When the register starts, nothing asks for the day's starting float, so cashiers must remember to open a shift themselves. Also, if the register stops unexpectedly with a shift open, that shift is simply picked up again at the next start, as though the run had ended normally. When no shift is open and the "Open Shift At Logon" setting is on, the float should be asked for at start. A shift left open by a run that never ended should be closed at the next start as it stood, with its sales, an uncounted drawer and a message saying so. The Z report's drawer count now comes from a drawer-count dialog, and the register tests must follow.

The register shift tests currently answer the Z report's drawer count through the text prompt: `prompt.answerInput` gets the expected cash, with the thousands separators stripped, or a bare figure such as "50" or "12.5", and then `actions->zReport()` runs. Closing the shift is moving to a drawer-count dialog, so a text answer queued on the prompt would no longer reach the count. Three existing call sites, in two tests, need their count supplied the new way. Their expected messages stay the same: one dollar short, even, and $2.50 over.

I'm adding a small fixture helper, `countDrawer`. It queues a handler on the dialog runner that casts the dialog to `dayend::frmDrawerCount`, sets the whole amount, presses OK and returns the dialog's result. This lets the tests drive the real form instead of faking a number, and keeps each call site to one line. The old code removed commas before answering. The helper passes the formatted figure unchanged, so I still need to check that `setWholeAmount` reads a figure formatted by `formatNumberCents` and that the short-by-a-dollar case still comes out right.

The other need is the start-of-day behaviour. Today nothing happens at start about shifts. The action side is gaining `shiftAtStart` and `offerShift`. They keep a per-user "Register Running" flag. The flag is set at start, and `windowClosed` now does more than clear held scans, so I expect it is what clears the flag. A start that finds the flag still set means the last run never ended. Any open shift is then closed through `book.close` with no counted cash and the crash marker set. Then, unless the "Open Shift At Logon" setting is "0" or there is no store, the float question is asked whenever no shift is open, prefixed with "No shift is open on this register. ". I prefer closing the orphaned shift to resuming it. A drawer after a crash cannot be trusted to match, and a Z report flagged as closed after a crash is honest about that.

The new test should cover the full path in one story. It turns the setting on, answers "80" and starts. It checks the exact float question text and that the shift opens with 8000 cents. It then closes the window normally, clears the record and starts again. Expecting no prompts at all pins down that a cleanly ended run keeps its shift and is not asked for a float again.

Next the test rings up one cash sale of the plain item, queues a cancel for the next input, and starts again without closing the window. That imitates a crash. The first message must begin with the "stopped unexpectedly" wording and end with the sentence naming Z report 1 and the uncounted drawer. The opening time in the middle varies, so I check only the prefix and suffix. Because the float question that follows is cancelled, no shift may be open afterwards.

Z report 1 must exist with `closedAfterCrash` true, `countedCash` empty, a sales count of one and cash sales of 1299 plus the tax total. That shows the sales posted during the crashed run are kept in the forced close and not lost. I'm leaving the setting-off case and the no-store case to the existing guard for now.